The settings popover offers no way to turn desktop notifications for long-running work on or off. Users who leave the window in the background during uploads, syncs that bring in new photos, or frame updates that may fail want an announcement on the desktop when that work ends, and they want to control this from settings. The popover also does not keep up when the desktop switches between light and dark. The secondary caption and the log-out button keep the colours they had when the popover was built. The popover should offer the notification choice, reflect the stored setting, and recolour itself when the palette changes.

Today the settings popover builds its caption under the debug server line with a palette copied once from the label, with WindowText set to `AppStyle::secondaryText`. It styles the log-out button once with `capsuleButtonStyle(palette())`. Both are snapshots. When the application palette flips between light and dark, the caption keeps the old secondary colour and the capsule keeps the old stylesheet. The same snapshot pattern appears in other views being converted alongside this one, so I am switching to the shared helpers. `UiColors::followPalette` re-derives the caption colour on each palette change, and `UiColors::onPaletteChange` re-runs the stylesheet setup for `m_logOut`. That means including the painting header.

Separately, the store exposes a `notifyWhenLongWorkEnds` setting with a `setNotifyWhenLongWorkEnds` setter. The popover has no control for it. I am adding a checkbox after the frames section and its separator, just above log-out. I give it an object name so tests can find it, and a tooltip that says which work gets announced: uploads, syncs that bring new photos, and failed frame updates, shown while the window is in the background. The label comes from a static `notifyText()`, matching how `logOutText()` is exposed, so tests can compare the translated string.

The checkbox follows the store in both directions. Its `toggled` signal writes through to the store, guarded by a null check on `m_store`. `followSettings` already reacts to settings changes and refreshes the debug caption, and it also pushes the stored value into the box. I only do that when the value differs, and under a `QSignalBlocker`. Otherwise restoring state from the store would emit `toggled` and write the same value back, which could loop or cause a needless store update. This matters on first construction too, as long as `followSettings` runs at setup, which I should check.

I considered restyling the button directly in a `changeEvent` override. The shared palette helpers keep this popover consistent with the lightbox, the empty-state panel, the about dialog and the frames section, which are all moving the same way. Capturing `this` in the log-out lambda is fine because the button is a child and dies with the popover.

Tests should check three things. Toggling the checkbox updates the store's `notifyWhenLongWorkEnds`. Changing the setting in the store updates the checkbox without feeding back a second write. After an application palette change, the caption and the log-out style reflect the new palette, for example by checking the contrast of the caption against the window colour in both light and dark.